The solver does not handle a wet gas on the tube side. When the gas carries condensing moisture, the run should take in the gas's fluid means and do a balance that accounts for the condensation. Once the overall coefficient is known, the tube film should be enhanced by the condensation. Without this, wet-gas designs come out with wrong duties and film coefficients.

Today SolverState holds liquid property settings and state (LiquidPropertySettings, LiquidPropertyState), the capacity rates, and the efficiency-loop tolerances. The internal steps run shellFilmCoefficient, then tubeFilmAndOverall, then pressureDrops after convergence. Nothing in this shared state carries gas component data or the bookkeeping that a wet-gas balance needs. So the wet flag has nowhere to live. The work fits best as its own step, wetGasStep, in a separate source file (solver_wet_gas.cpp), rather than being folded into tubeFilmAndOverall. The step has two phases: it sets up the gas fluid means early, and it does the balance and the film enhancement only after KI and KO exist.

I add a GasComponentState for a gas tube side by correlation, along with a WetGasLoop that holds the balance's own counter and band. That keeps the balance's iteration separate from toleranceMultiplier and wideningFactor. That in turn needs the wet_gas_balance and gas_properties headers. The main loop probably needs updating to call the new step at both points. A test should check that a dry case is unchanged, that a wet case raises the tube film coefficient, and that the balance's counter stays bounded within its band.